Screenshot-based checks are flaky on busy machines. The screen is captured after a fixed short wait, before the windows and the window manager's frames have finished painting, so the checks judge half-painted images. Captures should reflect the settled screen, and the checks should stay reliable under load.

Today grab_screen waits 100 ms with QTest::qWait, grabs the whole screen that `w` is on, optionally saves it, and returns it. One caller also sleeps 500 ms beforehand for the window manager's frames. A fixed delay is a guess. On a loaded machine, or with a window manager that repaints on its own schedule, the image can catch a frame mid-paint. Raising the delay only slows every run and is still a guess. I would rather poll. I take the screen every 100 ms and stop once two consecutive grabs compare equal, which means nothing is still repainting. A 15 s ceiling keeps an animated screen from hanging the test. The first iteration compares against a null QImage, so it never counts as settled. I save only the final shot.

"Stable" is not the same as "right", though. In the ⎕WI windows test I drop the fixed wait. The amber checks become lambdas, and I call grab_screen with no save path inside wait_for until every strip and the top window pass. Then I judge and save the last image taken. A test should pin down that a late repaint no longer fails these checks.